The batch converter is not careful enough with the files it produces. It writes the movie straight to its final name and uses a frame folder as it finds it. So a run killed partway can leave a half-written movie where a finished one is expected, and the encoder it started may keep running. Two runs aiming at one default name can clobber each other. With -y, a failing encoder destroys the old movie. An encoder that claims success after writing a few bytes counts as a success. A frame folder can end up mixing two movies' frames.

What is wanted: an output exists whole or not at all. An old movie is replaced only by a complete new one. A frame folder holds one movie's frames. The hostile-output tests that describe this must run and pass.

Today the tool writes the movie directly to its final name and accepts whatever frame folder it is given. The header comment of the hostile-output tests says this outright. The five tests that describe the wanted behaviour all carry the DISABLED_ prefix, so gtest skips them. They already state the contract precisely. Once the tool behaves that way, the work here is to switch them on.

Each failure comes from writing in place. A SIGKILL in the frame loop gives the tool no chance to tidy up, so whatever the encoder has written sits at the final name. Two concurrent runs with the same default name race for one path. A failing encoder under -y has already truncated the old movie. Nothing checks what a "successful" encoder actually produced. For frames-only runs, frames go straight into the target folder, next to any earlier movie's frames.

I want every output staged somewhere private and moved into place only once it is complete and checked. For frame folders this means writing into a pending temporary folder and committing it only when the conversion reports FramesOnly. If the commit fails, the pending folder is abandoned and the run fails with a message. Before using a frame folder, the run should refuse one that belongs to another movie unless -y is given, and the message should name the folder.

A kill cannot be cleaned up by the process that dies. So leftovers of dead runs, both pending frames and per-run batch temp folders, have to be removed by a later run once it sees their processes are gone. Cleaning by age or unconditionally could delete a live run's work. The encoder also must not outlive a killed run, which probably needs a look at how the child is started.

Concurrent runs must each settle on a distinct free name without -y. Each should report the name it really wrote rather than the one it aimed at. The names in these tests include non-ASCII characters and spaces, so staging and renaming have to handle such paths. The eight-byte case needs a real check of the written movie, not only the encoder's exit code.

The tests should pin down these cases:
- After a mid-run kill, nothing exists at the final name and no encoder process remains.
- Two simultaneous runs both exit successfully and both movies survive.
- A -y run with a failing encoder leaves the old movie byte-for-byte unchanged.
- An encoder that exits 0 after writing 8 bytes makes the run fail, and nothing is left at the output name.
- A foreign frame folder is refused without -y, and with -y it ends up holding only the new movie's frames.

With the prefixes dropped, the header sentence about tests marked DISABLED_ no longer describes anything and needs a look.